The neighbour-list test for stroke ends does not use the tables the way the rounds do. The single-threaded table has every round prepared twice, so the two tables stop being asked in step. The renumbering case keeps strokes only after every round has run, not after the second. Nothing covers a sheet where most ends are crowded and their lists are dropped partway through. The test should ask each round once and in turn, renumber after the second round, and cover a heavily crowded sheet. Bugs in list dropping and renumbering could otherwise go unnoticed.

Today ListsMadeOnSeveralThreadsAreThoseOfOne builds two tables, one on a single thread and one on several. It runs ExpectSameListing, which prepares every round on both tables and compares each end's neighbours. Then it runs ExpectWithinExactly on `one`, which prepares every round again, from round 0, and checks the sampled ends by brute force. So `one` goes through the rounds twice while `several` goes through them once. That breaks the comment's promise that both are asked the same rounds in the same order. After that the test calls KeepStrokes(kept, 2) on tables that have already been taken to the last round. The comment says the renumbering happens after the second round, and it does not. If PrepareRound drops the lists of ends that become crowded, which it probably does, the renumbering is being tested on a table in a state the real code never hands it.

I want one pass per table: each round prepared once, in turn, with both checks done inside that round. I will merge the two helpers into a single ExpectListing. It takes the real ends and the sample, compares `one` against `several` for every end, and then checks `several` for the sampled ends against a brute-force count using Within and the round's tolerance. Checking `several` instead of `one` is fine, because the two have just been shown to match for that round.

For the renumbering, I could keep reusing the same tables, but they have already passed the second round. Instead I will build a fresh pair, prepare rounds 0 and 1 on both, call KeepStrokes(kept, 2), and then run ExpectListing from round 2 with keptEnds and keptSample. This matches the described sequence exactly. It also means the first pass no longer changes what the second pass sees.

The existing sheets hold a few hundred crowded ends among 50,000. They never test the case where crowding takes most of the room, so the dropping of lists barely gets exercised. I will add MakeGridSheet. It is a 120 by 120 grid of ends 5 units apart, so an interior end has 8 others within 8.1 and 48 within 16.1, and the grid is crowded from the fifth round on. Alongside it go 20 groups of 12 ends placed near a random point, and 600 scattered ends. The grouped ends and every 331st grid end go into `sheet.grouped`. Most of the room is then dropped at once, while the groups and scattered ends keep lists that are still read. The edges of the grid have fewer neighbours than the interior, which usefully mixes crowded and listed ends near the boundary.

The test loop becomes three kinds instead of two seeds. Kind 0 is the plain sheet, kind 1 is the packed one, and kind 2 is the grid. Seeds stay as kind + 1, and packed is true only for kind 1. The existing assertions still run for every kind: Listed for `sheet.crowded`, not Listed for `sheet.packed`, and AnyCrowded(2) equal to `packed`. Those assertions assume the grid sheet leaves those vectors in a state they still hold for. I need to check how Sheet's fields default and how `sample` is drawn before relying on that. The comment about a few hundred crowded ends also needs loosening, since the grid has far more.

The resulting test should pin down three things. Listings made on one thread and on several agree end by end, in ForEachWithin's order, for every round, including after renumbering. The sampled ends get exactly the ends within tolerance. And this still holds when most lists are dropped in a later round, with each round asked only once.